Some source files don't match the project's formatter output. In the GUI prompter, the qcoro include sits among the Qt includes, and the nested ternary in AskYesNoCancel is wrapped awkwardly. Other files have lines that are too long or split too early. The tree should format cleanly, so formatting checks pass and later diffs stay free of whitespace noise.

The prompter source puts the qcoro/qcorosignal.h include in the same block as the Qt headers, after QMessageBox. The formatter wants it in its own group, between the class's own header and the Qt headers, so I give it a separate block. AskYesNoCancel returns a nested conditional that maps the QMessageBox button to Answer::kYes, kNo or kCancel. Right now the second condition sits on the first line and kCancel is pushed far right. The formatter lays it out with one branch per line and the colons and question marks aligned.

This is only a formatting pass. The mapping and the order of the checks stay the same, so no behaviour moves. The same pass touches the firmware runner too: long single-line ifs get split, and the BootloaderExchange constructor call is joined onto one line. No new tests are needed. The existing prompter and firmware tests should still pass, and running the formatter in check mode should report no differences.